The SDK's public headers are included by bare paths like "runtime/worker_pool.hpp" or "core/manager/...". Those generic top-level names can collide with other libraries' headers in a consumer's include path. SDK headers should be reachable under a project-qualified "kestro/..." prefix, and all code should include them that way.

This test file pulls in SDK headers by root-relative paths: "core/manager/base_orvo_sdk_manager.hpp", "core/repositories/default_identifiers_repository.hpp", "platform/logging/facade.hpp", the runtime executors, manual clock and worker pool headers, and "support/enum.hpp". Names like "runtime/" and "support/" are generic enough to shadow, or be shadowed by, another project's headers once the SDK is installed beside them. The headers are moving under a "kestro/" directory, so every include of an SDK header has to gain that prefix, or it stops resolving. The other tests and sources being touched at the same time follow the same rule.

I leave the "tests/..." includes alone. They are test-only helpers and not part of the installed surface, so they don't need the namespace prefix. Include order within the block stays alphabetical under the new prefix. The include directories in the build configuration probably need a look so that "kestro/..." resolves. No new test is needed: the proof will be that every test target still compiles and passes with the old bare paths no longer resolvable.